The voices can now run eight to a register on processors with AVX2, as well as four to a register. The golden-render tests only check whichever width the machine picks. That leaves the four-wide path unchecked on AVX2 machines. Every stored instrument case should also render bit-identically when the voices are limited to four lanes, so the two widths cannot drift apart in sound.

Today the GoldenRender suite renders each case and compares it sample by sample with a stored file. On an AVX2 machine that compares only the eight-wide path. The four-wide path, which x86-64 without AVX2 and WebAssembly rely on, goes untested there unless the build happens to run on such a machine. The lane tests for VoiceRenderer and VoiceFilter are getting a loop over widths 4 and 8 under ScopedVoiceLaneWidth. The whole-plugin render needs the same guarantee, because it is what users hear.

I won't store a second set of golden files. Instead, I'll add a parameterised test that renders each case once at the default width, then again inside a ScopedVoiceLaneWidth of 4, and counts the samples that are not exactlyEqual across both channels and all kSamples. The count must be zero. On a machine without eight lanes, both renders probably use four lanes, so the check passes trivially. That is fine. Comparing the renders directly also means a regenerated golden file cannot hide a mismatch between widths. The test needs DSP/LaneWidth.h included. The scope must end before the next case starts, so the limit does not leak.